Today, destroying, clearing, reloading or converting a sound while the mixer is still playing it leaves the mixer reading freed or changing sample data. Callers must track playback themselves to avoid this. These operations should be safe to call at any time, including during playback.

The header comment for this sound class says the mixer reads the public fields directly while a sound plays. It puts the whole burden on the caller: a playing sound must not be converted, cleared or destroyed. That is a fragile contract. The samples are converted in place to the mixer's output format, so a conversion step, a Clear, a load or the destructor can change or free the buffer the mixer is walking.

I want each of those operations to first stop any mixer channel that is playing this sound, and only then touch the samples. The alternatives are copy-on-write or reference counting, and both add far more machinery than halting the channels. The implementation needs a way to find the channels that point at this sound, and that code still needs a look. Callers who write the public fields by hand are still on their own, and the comment should say so. A test should start playback, then clear or destroy the sound, and check that the channel has stopped and no longer refers to the sound.